On Windows, running the assistant from a console leaves that console switched to UTF-8 output after the program exits. Other programs run later in the same window then print their text under the wrong code page. The console's original output code page should be put back when the program ends.

Right now main calls SetConsoleOutputCP(CP_UTF8) under _WIN32 before building the QCoreApplication, so our UTF-8 texts display correctly. The code page is a property of the console, though, not of our process. That console outlives us, so whatever runs after us inherits UTF-8 without having asked for it. The fix is to read GetConsoleOutputCP first, still switch to UTF-8, and restore the saved value when main unwinds. A qScopeGuard does the restore, so it runs on every return path and not only the normal one.

GetConsoleOutputCP returns 0 when the process has no console, for instance when the process is detached. In that case I skip the restore rather than pass 0 back. The guard is declared before app, so it runs after app is destroyed and any late output still goes out as UTF-8. An abrupt exit or crash skips the guard. I accept that. A manual test should confirm the console's code page matches its prior value after the program exits.